The window sync test never takes the path a real user takes. Its server has no password, the account is set up from the command line with a password command, and no keyring is involved. The window's own "Sync account" dialog and the keyring are therefore untested end to end. The test should set the account up in the window, against a server that only admits the right password, with a real keyring on a private bus. It should confirm the password lands in the keyring and that a sync started from the menu still keeps the window live and loses nothing. Related: the dialog's address field starts with "https://" already in it, so typing a full address ends up doubled.

Today the test starts a `RadicaleServer` with no password. It empties `DBUS_SESSION_BUS_ADDRESS` so no keyring is asked, and runs velk twice from the command line: once with `--sync-setup` and `--password-command "echo any"`, then once with `--sync`. Only after that does it open the window, with a hold rule on the first REPORT, and the comment says the start-up sync waits on it. So the window only ever reuses an account made elsewhere. The password could be anything and still pass. Neither the account dialog in `SyncWatch::setUpAccount` nor the keyring storage is exercised by a test that drives the real program.

I want the window to do the setup. The server gets the password "pw", so a wrong or missing password would fail the first sync. A `PrivateSessionBus` with `startSecretService()` gives velk a real keyring that belongs to this test alone. Its address goes into the child's environment, and `XDG_RUNTIME_DIR` becomes empty instead of the work directory. That is probably there so nothing finds a bus or keyring other than ours; I should confirm how the bus lookup treats it. I keep `HOME` and `USERPROFILE` on the work directory and the clock on `VELK_NOW`, so the "(synced HH:MM)" title stays predictable.

The steps in the window are: open the File menu and go down to "sync account...", then wait for a window titled "Sync account". Click into the first field and type the proxy URL, tab, "velk", tab, "pw", then press "Check". The evidence that the check passed and the account was saved is the `.caldav` file next to the data. After that I press the second button, which the test calls "Close"; I must make sure the label it shows at that point is right, since it is built as "Cancel". Then I wait for the synced title, which means the first sync ran with the stored password.

The typed URL is the reason for the change in the other file. The dialog fills an empty address with "https://". The test clicks into that field and types a full `http://` proxy URL, which would yield a doubled scheme. So the field should show the stored URL as it is, and nothing when there is none. That also helps any user who pastes an address. Clicking into the field and typing is simpler than first selecting and clearing a prefilled value.

To pin down that the password really went to the keyring, and not into a file, the test calls `desktop::lookUpPassword` for the proxy URL and "velk" and expects the result 1 and the value "pw". That function reads the bus address from the test's own environment, so I set `DBUS_SESSION_BUS_ADDRESS` around the call and unset it afterwards. That way later parts of the test process are not pointed at the private bus.

Since there is no longer a start-up sync that the test controls beforehand, the hold on the first REPORT is set after the first sync finishes. A second sync is then started from the menu entry one below, "sync now". The rest of the test stays as it is: wait for the held request, see the "(syncing)" title, take a picture, move through the list while the server waits, and check nothing is lost once the request is released. The menu key sequences depend on the order of the File menu, so a reordered menu would show up here as a failure to find the dialog or the held request.